The tray status only reflects the main monthly data cap. When a plan carries extra allowances beside it, such as off-peak hours, the tray ignores them and shows stale figures. The tray should report the whole plan, and the plan dialog should do the same.

Today TPellitonForm::ShowTrayStatus loads state_.DataCap from the store only when it is empty, then builds the tray text with TrayStatusOf from state_. Nothing in that path loads the plan's other settings or its usage figures. If the plan dialog never ran, or the store changed underneath, the tray text has nothing current for those allowances. The plan dialog's Lines has a similar gap, since it reads only the main allowance. I will call the plan_usage helpers KnownPlanSettings and KnownPlanFigures on state_ and the store just before the tray text is built, mirroring what TPlanForm::Lines will now do. I would rather not cache them once like DataCap, because StorePlanSettings now takes the state, and figures such as off-peak totals probably move between timer ticks.

Whether those helpers are cheap enough to run on every tray refresh from Timer1Timer still needs a look. A test should pin down two things. The tray line shows the plan allowances when they are present in the store but not yet in state. With no plan set, the output stays as before.